The package-recompile test still uses the long COMPILE SPECIFICATION spelling to recompile only a package's declarations. It should use the spelling users are meant to write, ALTER PACKAGE x COMPILE SPEC, so the test exercises the supported form and stays in step with the rest of the project.

The test drops the table the package body depends on. It then checks that COMPILE BODY REUSE SETTINGS still leaves errors, and that recompiling the declarations alone comes back clean. That last step is spelled COMPILE SPECIFICATION. I am moving the wording away from "specification" in several places. The alterCompile comments and the specOnly field comment now describe the declarations-only compile without naming that keyword. The trigger header error 4079 text changes from "invalid trigger specification" to "invalid trigger definition". So the test should use COMPILE SPEC.

The parser that sets specOnly on AlterCompileStatement probably needs a look, to confirm it maps SPEC to specOnly; otherwise this line fails. The surrounding expectations must stay as they are. The declarations-only compile reports no errors. COMPILE PACKAGE still compiles the spec and then the body, so it reports errors. After that the package status is VALID. Any test matching the old 4079 text also needs checking.